When a file that is not a Carl Bro file is given to the Carl Bro FWD or INI reader, for example because the wrong type was chosen or the wrong file was picked, the reader skips every line it does not know and finishes without complaint. The user then gets a near-empty conversion with no sign that nothing in the file was understood. Both Carl Bro readers should report, after each read, whether the file held at least one line they actually recognise, so the converter can tell a foreign file from a real one, as the other format readers now do.

Today CarlBroFwdReader::ReadText splits each line and hands it to header, location or drops, depending on the block. Each of these runs a chain of label tests, and a line whose label matches none of them falls through and does nothing. CarlBroIniReader::ReadText works the same way: it splits each line at the tab and compares the label against fixed names such as "Customer" and "Geophone nr.", and any other label is ignored. Nothing records whether a single line matched, so an unrelated text file reads "successfully".

The interface is already settled for the other readers: a public RecordSeen flag and a RecognisedAnyRecord override that returns it. The Carl Bro header declarations get the same pair. My part is to reset the flag at the start of each ReadText and set it only when a line really lands in a known branch. The reset must stay at the top so a reader reused for a second file does not carry over the first file's answer.

In the FWD reader I could set the flag where each line is dispatched to a block, but that would count the block markers such as "$1" themselves, and those could appear in a file that has no real content. So the flag belongs inside the handlers. In header and location I close each if/else-if chain with an else that returns early and set RecordSeen after the chain, so every known branch counts and an unknown label does not. In drops the branches are fewer and distinct, so I set the flag at the end of each: the time line that sets StartTime and EndTime, the "Drop" line that sets up the temperature columns, and the numeric data row. The numeric row only counts when its label parses as a number and the field count exceeds the sensor count plus the number of temperature columns held in CarlBroTempColumns[0]. A number with too few fields therefore is still not a record, which matches what the reader already accepts.

For the INI reader I keep the existing dispatch untouched. Before it, a small table of the labels the reader handles ("Customer", "Geophone nr.", "Force", the three temperature labels, "ID", "Slope" and "[dd/mm/yy]") is compared exactly against the label. Setting the flag inside every branch would mean many scattered edits. The risk with a table is drift: if a new label is handled later, it must also go into the table. A short comment near it would help. A known label whose value is missing still trips needValue and fails the read, so setting the flag just before that does no harm.

What still needs a look: that ConverterReader declares RecognisedAnyRecord as virtual with a sensible default, and that the caller actually uses the answer, probably to fail the file with a clear message. I should also confirm that the FWD header and location chains have no other branch that should count but sits outside the chain I am closing.

Tests should pin down that an FWD file made only of block markers and unknown labels reports no record, and that one recognised line in any block reports a record. They should check that a numeric row with too few fields does not count, and that an INI file of unrelated tab-separated keys reports none while a single "Customer" line reports one. They should also check that reading a foreign file after a valid one with the same reader object reports false again.